When the main bar is maximised, or has grown to fill the screen, a window opened below it is pushed under the screen's bottom edge and cannot be seen. The search window does this with its saved place. A window that does not fit in the room below the bar should still lie wholly on the screen, and may cover the bar.

Today RoomBelowBar takes the screen's available area. While the bar is shown with its top in the upper half, it raises the room's top to just below the bar's frame. When the bar fills the screen, that room is empty. OnScreen then clamps with IntoArea into a room of no height, so the frame ends up below the bottom edge. The same happens to a tall frame under a normal bar: the room is too short to hold it. I don't want to special-case a maximised bar. The real test is whether the room below the bar can hold a frame of the given height. If it cannot, I return the whole available area.

RoomBelowBar needs the frame's size for that test. I add a size parameter defaulting to an empty QSize, which stands for the window's current frame (FrameNow), so callers that check an already shown box keep working. OnScreen passes the frame it is placing. The header comments should say this.

The unit test should cover several cases:
- a frame that fits stays just below the bar;
- a frame asked too low is moved up to the area's bottom;
- a too-tall frame keeps its asked top;
- under a full-screen bar, frames stay on the area.

The existing search-window expectation changes to top 0, and a new test should check that the top it saves on close is the top it had on screen.